On the backup file list page, clicking the button that deletes the ticked backup files removes them at once, with no warning. A backup may be the only copy of what a file held before a run, so a stray click can lose data for good. The button should first ask for confirmation, saying how many backups will go. It should ask in the page's current language, German or English. Answering no should leave every backup in place.

Today DeleteBackupfilesButtonClick calls FRegistry.DeleteTicked() and then RebuildList() with no prompt at all. I want a yes/no question before that, carrying the ticked count from FRegistry.TickedCount(). If the count is zero, I return early without asking, since there is nothing to confirm. The question's default answer is No, so a reflexive Enter keeps the files.

The text has to follow the language, but SetCurrentLanguage only retexts the widgets and keeps no record of the choice. So I store the language in a member that defaults to English. I only store it for 0, 1 and -1, the same values the method already handles. I put the wording in a static function of count and language, German for 0 and English otherwise. That lets tests compare exact strings without building a page.

A modal QMessageBox would block the tests. So the page holds a replaceable callback, set through a public setter. When it is set, it answers in place of QMessageBox::question, which is used with the window title otherwise. That means a new include here and the std::function member in the header. The existing delete test should tick two of three entries and answer no first. It should then check that the question was asked once, matches the English text for 2, and left all three rows and files in place. Next it answers yes and checks the delete goes through. The language test should pin the start of the German wording.